The handoff tests serve raw pattern bytes as "sounds". The download now accepts only what begins as a real sound, so those fixtures would be refused. The tests should serve genuine WAV files instead. Two test files already build such WAV data, each with its own copy of the same helper.

Right now the test server header only provides PatternBytes, which returns arbitrary bytes. The handoff fixture writes clip.wav, CLIP2.WAV, voice.aiff, long.wav and big.wav from those bytes. Now that the download checks that the data starts as a sound, those files stop being acceptable. Two other test files each keep a private ServedWav in an anonymous namespace, built on WavBytes with a default WavFormat. I'll move that single definition into this shared header as an inline function and include WavFile.h here. I'll also drop the two copies and their includes so the name isn't defined twice.

The handoff tests then compare the files that arrive against ServedWav output instead of PatternBytes. The WAV header makes the file longer than the data, so the expected slow-download total has to become the size of ServedWav(512 * 40, 10), not the bare byte count. voice.aiff gets WAV contents too, which is probably fine because only the start of the data is checked. The disk-full tests should still fail because the disk fills during the write, not because a free-space cap stops the download first.